The JSON summary written after a flash run says that something failed but not why. It carries only the final status text. When an image is refused or a download fails, a script reading the summary cannot tell the cause. It also cannot tell whether the serial port was missing, busy, denied or broken in some other way. Now that record files such as Intel HEX and S-records load at their own address, the summary also does not say where the image goes. The summary should report the failure reason, the port error kind and the image's start address, and each should be null when there is nothing to report.

At present the summary formatter has a helper, CodeText, that prints the image's 16-bit code as four hex digits, or null when no image is loaded. Both the top-level object and the per-port entries carry outcome, exit_status and status, but there is no field for a reason or a port problem. The session side is gaining the data: strReason, filled from the job's image refusal or from the run outcome; strPortError, one of "missing", "busy", "permission" or "other", and empty when the port opened; and nImageAddress, taken from the image's base address. The formatter just has to emit them.

For the address, I could write a second helper next to CodeText. Instead I generalise it into ImageHex, which takes a format and a value. Both the code and the address then share the same rule: they are null when bImageLoaded is false, and otherwise a JSON string. That keeps "image_code" printing "%04X" exactly as before, and "image_address" comes out as "0x%08X". The buffer grows to 16 characters so the ten-character address fits. Reason and port error map an empty string to null, not to "". An empty string already means "not known" or "opened fine" in the struct, so null is the honest JSON value.

The top-level port_error follows the same bOnePort rule that port and device already use, so it is null when there are several ports. The per-port entries each carry their own reason and port_error. The field order matters because the success test compares the whole text. Reason goes after status, image_address after image_code, and port_error after device. Tests should pin the full success output, with a null reason, the address string and a null port_error. They should also check that a refused image shows "image_address": null next to the existing null size and code.